Text typed into an open attribute editor is lost if the program crashes before the edit is committed. The journal records only committed changes, so after recovery the attribute still holds its old value and the teacher has to type it again. The uncommitted text of an open editor should be journaled while it is being typed, and recovery should put it back into its attribute. A newer draft should replace an older one. A cancelled draft should leave no trace, including no empty undo step. A committed draft should recover as a single undo step together with its commit.

Today the factory journals whole object images. JournalObjectsAsTheyAre writes an entry with the objects' current images. RecoverJournal replays the entries and joins every run of entries marked part into one history step through JoinStep. When the closing entry arrives, the joined step goes to history_.Keep, and any parts still open at the end of the journal are kept there as well. Nothing ever reaches the journal while an editor is open, because the editor's text lives only in the window until it is committed.

The editor needs a way to hand its current text to the factory. I plan a JournalDraft that takes the object, the attribute name and the value as a commit would store it, and writes a part entry named "Typing". The entry carries the object's image with that attribute's content swapped in. I build that image from the object's own lines and rewrite only the line that starts with the attribute's opening tag, keeping everything up to the first '>' and appending the value and "</ATTRIBUTE>". Because it is a full image, a later draft simply replaces an earlier one on replay, and recovery sets the attribute with no special handling. If the journal is off, or the object is not the one the factory holds under that ID, nothing is written. DropDraft reuses JournalObjectsAsTheyAre("Typing", ...) to journal the object as it then is. That closes the run of parts after either a commit or a cancel.

Cancelling creates a problem. The draft parts plus the closing entry join into a step whose before and after images are the same, and keeping that step would leave a dead undo entry. So before either call to Keep I check whether the joined step changes anything. A step counts as changing nothing when it creates and destroys no objects, keeps trash and hidden state the same, has as many after images as before images, and gives each object matching lines and status in its before and after images. I prefer this over special-casing drafts in recovery because the check is general and does not depend on what the entries are named.

On edge cases: a commit made while a draft is open has to become one step with the draft. That should happen because the commit lands between the parts and the closing DropDraft, but I want to confirm that the commit's entry actually joins the parts rather than ending them. A line that starts with the attribute's tag but has no '>' is copied unchanged. An attribute whose content spans more than one line would need a look, since the rewrite works line by line.

The test covers three cases with a crash and recovery each. First, two drafts with nothing after them should recover the later value "Annabel" as one step. Second, a draft followed by DropDraft should recover the original "Ann". Third, a draft, the typed commit and DropDraft should recover "Anna" as exactly one step. The header also needs both declarations, with comments describing the contract.